The server's check for whether any receiver wants a video frame does not follow the same rule that publishing uses. It looks only at whether a receiver's hello asks for video at its bandwidth. It ignores whether the receiver accepts a video format it can actually be sent: raw, or sliced JPEG from a usable encoder. Such a receiver never gets a frame, yet it still counts as wanting one. The decision about whether to produce video should give the same answer as publishing about who takes video.

Right now `video_wanted_locked` walks the connections. For each one that is ready and not finished, it takes the wishes, masks `w.kinds` with `kinds_for(w.bandwidth)` and checks `kWantVideo`. It returns true if that bit is set and `video_waiting()` is false. Publishing decides differently: the video case in `takes` also needs a matching format. With a compressed path (an encoder, the connection not shared, not same-host unless the encoder settings allow `on_this_host`, and sliced JPEG among `video_formats`) it takes compressed or compressed_preview. Otherwise it needs `kVideoRaw`, or the answer is `Take::no`. A receiver that asks for video but offers neither workable format is skipped by publish. It is probably never marked as waiting, so it keeps making `video_wanted_locked` return true.

I don't want to copy the format logic into the second place, because the two copies would drift apart again. Instead I'll lift the video branch of `takes` into a static `takes_video(c, encoder)` that needs no packet. `takes` will call it for video, and `video_wanted_locked` will call it with `encoders_.encoder()` and test for anything other than `Take::no`. The kinds/bandwidth mask moves inside it, so the answer stays the same for every case `takes` handled before. The header needs the new private declaration.

Edge cases: with no encoder, the compressed path is off and raw decides. A shared or same-host connection without `on_this_host` falls back to raw. Lowest bandwidth still yields a preview variant, which counts as wanting. Tests should pin down three things. A connected receiver that wants video but lists no usable format does not make video wanted. A raw-capable one does. A JPEG-only receiver counts only when an encoder applies to it.